Three test files (the rules-file tests, the window's rules-kind tests and the companion CLI's rules tests) each carry their own identical copy of a small helper that makes the parent folders and writes a test file. Keeping it in one shared place means a fix or change reaches all three.

Each of these test sources defines its own writeFile(path, contents) in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The three copies are word for word the same. I plan to move it into a shared support header, support/TestFiles.h, inside the tallemo::testing_support namespace, and include that header from each test.

The CLI test already has `using namespace tallemo::testing_support`, so it picks up the helper with no extra step. The rules test has no such directive, so a using-declaration for that one name is enough. The window test sits inside tallemo::testing, and I still need to check that the unqualified writeFile calls resolve there. The shared version has to keep the ASSERT_TRUE, which only works in a void function. Because of that, a failed open only returns from the helper and does not stop the test that called it. That matches the current behaviour. The existing tests that call writeFile are enough to show it still works.